Several app-inspection files resolve symlinks themselves by calling realpath into fixed PATH_MAX buffers. Each has its own copy of this helper, and most also carry their own "path is at or inside folder" check. This should become one shared way to resolve a real path and test containment, so every caller behaves the same and the copies go away.

In flatpakBytes, the code resolves app.path + "/current/active" with ::realpath into a PATH_MAX char array. On failure it returns nullopt. On success it hands the buffer to SizeScanner::measure. Two other files already have the same pattern: local resolved/realPath helpers, plus isAtOrIn/isWithin. Those helpers turn a failed lookup into an empty string. I am moving all of them onto a single sys::realPath in platform/FileAccess that returns std::optional<std::string>. I'm not keeping a file-local helper here, because that copy is exactly what is being removed elsewhere. The optional also makes "did not resolve" explicit, where an empty string could slip into a comparison.

Here the change just means including FileAccess.h, dropping <cstdlib>, and measuring *active. The behaviour should stay the same: no resolution means nullopt, and zero measured bytes means nullopt too. <climits> is still included, probably for other uses in this file, but that needs a look. A test should check two things: a missing current/active link yields nullopt, and a valid link is measured at its resolved target.